There is no end-to-end test of a station visit as the object core runs it frame by frame. We need one that covers the player calling from afar, the station coming, docking the ship, unloading the hold into the economy, holding the ship while the station menu is up, and launching it again. Writing that scenario exposes a real bug: a call made early in a game, within the first quarter second of its clock, is thrown away as if it repeated an earlier call. The first call of a game must always be taken.

Right now `CStation::Summon` drops a call when `now - m_lastSummonTime <= kSummonInterval`, and `m_lastSummonTime` starts at 0. The intent is to merge calls that come closer together than a quarter second. But a game's clock also starts at 0. So any call in the first quarter second is measured against a "previous call at time 0" that never happened, and it is ignored. In the integration test I want, the ship is made, one frame runs, and the player calls. That first call has to put the AI into `STATION_AI_DOCK_ASKED`, and under the current guard it would do nothing.

The fix I prefer is a `m_summoned` flag on `CStation`. It records that a call has been taken, which means `m_lastSummonTime` holds a real time. The interval check then applies only when that flag is set, and `Summon` sets it after forwarding to the AI. Another option is to seed `m_lastSummonTime` from `m_creationTime` or from a value far in the past. The first fails for the same reason: a station made at time 120 would still drop its first call. The second depends on unsigned wraparound, which is easy to misread. A boolean says exactly what is meant and leaves the interval logic alone for every later call. I'll comment at the guard on why the first call is exempt.

In the station unit tests I'll extend the "calls closer than a quarter second are one" case. It should clear the objects, set the game time to 120, make a fresh station, summon it, and expect `STATION_AI_DOCK_ASKED`. That pins the edge directly.

The AI-level test then walks the whole visit. The ship starts 900 units left of the station with 20 items in the hold, 12, 5 and 3 of each gem kind. The economy starts at 40, 0 and 99. The first call asks for docking. A second call eight frames later turns the AI to `STATION_AI_COME`. The test then runs until the station has travelled and is back in dock-asked, well to the left of where it started. Next it waits for port 0 to open, places the ship still, 40 units off that port's catchment mouth, and expects the port to grab it within a few frames. The ship should be frozen at that point. After reaching `STATION_AI_DOCKED`, the ship's hull should be hidden and the ship should sit within 20 units of the station's centre.

Unloading carries most of the timing assertions. Both ports must be closed before `m_unloading` starts, the period must be 80 ms, and the camera must follow the station. The whole hold should empty in between 19×80 and 20×80+40 ms. The summed stock should never rise by more than one in a frame. The third kind reaches 100 and then stops, so its last items go to repairs and the stock ends at 52, 5 and 100.

The last phase checks the launch. The station asks the front end for menu 2 exactly once. While the game flow mode is 2, fifty frames pass with the ship still docked, hidden and frozen, and with nothing queued on either port. When the player leaves the menu, the AI goes idle, the launch phase resets, the ship faces 180 degrees, and the camera returns to the ship. Port 0 holds the ship and then releases it at its mouth, visible and unfrozen, while port 1 holds nothing at the end. Each wait goes through `RunUntil` with a bound, so a regression fails the test rather than hanging it.